In the unpacker dialog, pressing Enter does not press the button that has the focus. It always triggers the same button, whichever control is focused. Enter should activate the focused button, starting with the first tab stop when the dialog opens, so keyboard users get what they expect.

After the dialog's init handling runs OnInitDialog, the focus goes to the first tab stop, "Open". All three buttons carry the default-push style, though. The dialog manager keeps the last of them as the default, and Enter presses that one no matter where the focus is. Tabbing onto a button already makes that button the default, so the only broken moment is at startup, before any Tab. I could strip the default style from two of the buttons in the resource. Instead, right after OnInitDialog, I send DM_SETDEFID with the control ID from GetNextDlgTabItem(m_hWnd, nullptr, FALSE). This follows whatever the first tab stop is without hard-coding a control ID, and it skips the call when that returns nothing.

The tests should stop sending WM_COMMAND directly and post real key messages through the dialog's loop. They need to check that Enter at startup runs the open command, and that Tab to Cancel followed by Enter closes the dialog.